The CLI has no commands for collecting data or managing uploads, even though those workflows now exist. Users need both as top-level subcommands, listed in help and usage alongside the existing commands, so they can discover them and run them from the command line.

The tool's entry point builds its subcommands from the constexpr array kRegistrations. Each entry is a function taking the CLI::App and the CommandList, and the comment says the array's order is the order that help and usage list commands in. Today it holds nine registrations, from RegisterNewCommand through RegisterPortsCommand, so a new subcommand is reachable only once its registration function sits in this array. I'll add RegisterCollectCommand and RegisterUploadsCommand at the end, which keeps the existing order and puts the new commands last in help. The declarations and the implementations of both functions live elsewhere and still need to be written and declared where this file can see them.

With eleven entries the old three-per-row layout no longer fits, so I'm reflowing to four per row. That change is whitespace only. A test should check that the help output lists "collect" and "uploads" after "ports". It should also check that the commands from the original nine registrations still parse and keep their order.